The model sheet's event, notice and command handlers have grown into long functions that each mix several unrelated jobs. Detach cleanup and three timers share one event switch. Connection and failure notices sit beside play, title and video notices. Page commands sit beside player commands. A large block that builds the running-mode list for a skip press sits inside a case label. This makes the handlers hard to read and to change safely. Each handler should read as a short dispatch over well-named parts, and screen behaviour must stay exactly as it is today.

Today OnEvent does the whole detach teardown inline. It stops a pending message timer, removes the listener and model subscription through a kernel pointer taken earlier in the function, detaches the model screen, then calls DetachShared and AfterDetach. Its IXEV_TIMER branch tests the id against the device-wait, popup and message timer ids and returns 1 for each, otherwise it falls to IxSheet::OnEvent. OnModelNotice is one switch covering every notice kind, with `hidden` computed at the top. OnChildCommand handles the page commands first, then requires a model and handles the player commands. The MSC_PREVIOUS/MSC_NEXT case builds an array of up to three active button ids and dispatches the press to the bindings.

Nothing is broken. The problem is size and mixing. I want each piece to be a named method with a stated contract, and the original entry points to become thin routers. The header comments carry the contracts. The timer helper returns FALSE for an unknown id, so OnEvent still breaks to the base class. The status-notice helper returns FALSE for kinds it does not own, so OnModelNotice passes those on to the play-notice helper and still returns 0 for every notice. The page-command helper returns 1 or 0 when it owns the id and -1 otherwise, so OnChildCommand falls to the model commands only when a model exists, just as before.

I could extract only the skip block and leave the switches alone. That would leave the notice switch mixing two concerns, and the tilt sheet is being trimmed the same way at the same time, so a consistent split is better. For detach I have the helper fetch the kernel itself via IxGetKernel. I still need to confirm that the outer `kernel` in OnEvent comes from that same call. If it does, moving the teardown changes nothing.

There are three edge cases. The first is the tri-state page result: every page case must end in a return, because a stray `break` would now leave the helper without a value instead of falling into the model switch, so I have to check each case. The second is `hidden`, which moves into the play-notice helper. I must confirm that no status case reads it. The video cases now call OnVideoNotice only when the sheet is not hidden and the model is ready on the main page, the same guard as before. The third is the binding dispatch. SkipTakenByBinding keeps the IxElementWatch, so if a binding destroys the sheet it reports TRUE and the caller returns 1 without touching members. It runs only when keyMode is 0, as before, and it reads m_pModel, which is safe because model commands only run with a model.

Beyond this file, the header has to declare the new protected methods next to OnModelNotice and OnChildCommand. The tilt main sheet gets a matching pass: its held tilt keys and memo/memory buttons move into small helpers that return FALSE for notices they do not handle, so ActionIsInvoked still returns 0 for those.

Tests should pin down that behaviour is unchanged. Each sheet timer id returns 1 and an unknown id reaches the base handler. The popup timer in the closing states clears the status and shows the right message. Detach kills a running message timer and unsubscribes. Notices still return 0 and video notices are ignored while hidden. A page command returning 0 does not fall into model commands. A skip taken by a binding, or one that destroys the sheet, does not call RequestSkip.